Today the program starts running before the inspector window exists. If the window then cannot open, the command has already run, and its side effects remain even though it is ended at once. The command should not run at all until its window is up. A window that never opens should leave nothing behind, and a command that fails to start should still produce the tool's usual exit status: 127 when not found, 126 when not runnable.

Right now `start_run` does everything in one go. It finds the command, makes the private folder with the preload script and channel, and launches the command through the keeper. `run_program` opens the window only afterwards, and when that fails it calls `finish` to stop a program that has already executed. Ending the tree quickly does not undo what the program did. I want to split starting in two. `start_run` keeps the preparation, while a new `Run::begin` does the actual launch and reports through the existing `StartFailure`. That struct has to move above `Run`, because `begin` now uses it.

On POSIX the keeper can block on its link until it reads "go". If it reads anything else, or the link closes, it removes the folder and exits. `begin` sends "go" and waits for "started" or "failed N". It maps ENOENT to `command_not_found_status` and anything else to `command_not_runnable_status`. Only after a successful start does it start the reader thread.

`finish` on a run that never began has no reader thread to join, so in that case it waits for the keeper and removes the folder itself. `ProgramWindow::begin` records the failure's exit status so that `run_program` can return it instead of a flat 1.

One edge case: a command missing from the PATH still fails in `start_run`, but a file that cannot be run now fails only in `begin`, and the failure test must accept either. A new test should create a run, give it up before `begin`, and check that no marker file appears and that no inspector folder with a channel is left in /tmp.